The tests and the fuzz target prepare the link for a reply by copying, field by field, the reset that a real exchange does before it waits. The copies have already drifted: neither one clears the received checksum. A reply cut short before its BCC could then be judged against a stale value. The harnesses should start from exactly the state a real exchange leaves, and that setup should live in one place.

Today PrinterExchange clears the waiting state inline, mixed in with the sending work. It sets CurrentCommand, clears ErrorWord, Reply.FieldCount, StatusBytes, LinkReady, LinkFault and ReplyData, and sets RxCheck to 0xFFFFFFFF so that a reply cut short before its BCC can never match an old checksum. The two beginReply helpers (one, probably, behind the fuzz target) repeat that list by hand but leave out RxCheck. One of them also calls PrinterLinkReset first, and that may or may not cover RxCheck; I still need to check. So what the harnesses test is not quite what the device path does, and any field added to the exchange later will drift again.

I'll move the waiting-for-reply reset into its own function in the link code, call it from PrinterExchange, and declare it in the header next to PrinterBuildFrame and PrinterReceiveByte. The harnesses can't simply call PrinterExchange, because it needs a window and sends a frame. Folding the reset into PrinterLinkReset would change what that function means. Reply.Command, Reply.Tag, SeqCounter, SentData and ReplyWindow stay in PrinterExchange, because they belong to sending. Nothing reads the cleared fields between the old spots and the new call, so the order doesn't matter. Both helpers replace their hand-written list with one call, and the fixtures may no longer need <cstring>. A test should feed a full reply and then a truncated one with no BCC, and check that the second is not accepted.